Report definitions and their databases can come from other people, and ixoreport runs the SQL they hold. Two cases need to stop the run promptly and say why. A query that calls SQLite's fts3_tokenizer function can report where the program's code lies, or, with two arguments, make full-text search call any address it is given. Such a query should be refused, with a message naming the query and the function, before any later query searches the database. A database name that leads to a FIFO makes the tool wait for ever. It should be refused at once, with a message naming the file, its folder and what it is.

The library is being changed so that every connection it opens is configured the way SQLite advises for database files of unknown origin. Part of that is an authorizer that refuses fts3_tokenizer and load_extension while a statement is prepared, and records a message saying which function was refused. Opening a database will also refuse any name that does not lead to a regular file, and will say what it leads to instead. Until now nothing stopped a query from calling fts3_tokenizer. A name leading to a FIFO probably reached SQLite's open call, which waits for a writer that never comes. What I want at the level of the report tool are two end-to-end tests that show what a user actually sees.

For the tokenizer test I build the database from a SQL file. It creates an fts3 virtual table and puts one row in it. The definition is a modified copy whose Customers query selects hex(fts3_tokenizer(...)) as its name column, and whose Orders query does a MATCH search on that table. I run both forms of the call, the one-argument form and the two-argument form with a fixed blob, under a SCOPED_TRACE, so a failure shows which form broke. I refuse the function by name in the authorizer rather than only turning the tokenizer off through the connection config. The authorizer gives a message the user can act on, and it fails the statement while it is being prepared, so the search in the Orders query never runs.

The test checks exit code 1. It checks that stderr contains "Customers: Cannot open query: the function fts3_tokenizer is refused" together with the start of the query's own text, so the user knows which component failed and why. It also checks that no output file was written. Matching only the front of the SQL text leaves room for the message to quote the full statement.

For the FIFO test, bands.ixr names its database 'golden.db', which is looked up relative to the working folder. So I make a subfolder, create a FIFO called golden.db inside it with mkfifo, and start the tool with that folder as its working directory. The expected message includes " in the folder" followed by the folder path. A relative name is resolved against a working folder the user may not think about, so the message should say which folder it was. The library takes that path from QDir::currentPath, which in the child process may have symlinks resolved. So I compare against QDir(folder).canonicalPath() rather than the path I built. Again, the run must fail with exit code 1 and leave no output file.

The test file needs mkfifo, which probably means adding sys/stat.h if it is not already included. That still needs a look. The Exec helper must also accept a callback that sets the working directory. If the FIFO check were ever lost, this test would hang rather than fail, so it depends on the refusal happening before SQLite is asked to open the file.